The "Spesielle punkter" dialog finds the special points of every drawn curve again on each redraw, on the window's thread, while it is shown or its marks are on. Redraws that change nothing about the curves still pay for a full search, and a slow search holds up the window. Points should be sought again only when the drawn curves or their x ranges change, and without blocking the window.

Today `CurvePlanOf` works out a slot's x range inline. With "Hele aksen" (`AlleX`) it takes the window's `Xmin`–`Xmaks`. Otherwise it cuts the typed `FXfra`/`FXtil` to the window, and an end that is no number falls back to the window's edge. The dialog needs to tell whether a redraw shows other curves than the ones it last searched. So I want a way to get the drawn range without building a whole plan, which also compiles the expression, and a way to compare plans. I'll move the range rule into `DrawnRangeOf` returning a small `DrawnRange`, and have `CurvePlanOf` use it so both give the same range. Other code, probably the drawn-curves analysis, can then use it too.

For equality, a defaulted comparison won't do. `sampler` is a `shared_ptr` that is freshly compiled each time a plan is resolved, so two plans for the same curve would never match. I'll compare every field but the sampler: expression, range, sample count, radians, width and colour. A test should check three things. Plans built twice from the same slot and view are equal, and a change in any one field makes them unequal. `DrawnRangeOf` gives the full window with `AlleX`, clamps a typed range that reaches past the window, and uses the edge for a non-numeric end.